When the test checking a recorded over fails, its message says where the over started and how long it was, but not how loud the audio before it was. It should also report the loudest sample in the stretch the file holds before the over. That tells us whether the file's lead-in was truly quiet or already held sound.

For each file, the test builds a diagnostic string named `what` and passes it to QVERIFY2. The string holds the file index, the over's starting sample `file.from` out of `count`, the file length, how many samples came in, the longest hole in ms, and the seconds after the over. The first check requires `file.from` to be above 0 and at most 4410, meaning quiet first and the tone within 100 ms. When that check fails, the message does not say whether the lead-in before `file.from` was silent. A failure could mean the onset search started inside sound, such as the previous over's end, or it could mean the search missed a real onset. Those two causes call for different fixes.

I will compute the peak absolute value over `samples[0, file.from)` with std::accumulate, folding max of abs, starting from 0.0f, and include `<numeric>`. If `file.from` is 0, the peak is just 0. I will add the value as `%8`, placed after the "of %3" part, and append the matching `.arg(before)` last so the argument numbering stays in order. The message changes but the assertions do not, so the test passes and fails exactly as before.